When the home folder is given as a relative path, the default projects folder under Pictures ends up relative. Some parts then resolve it against the working folder and others against the data folder, so gallery and picture folders get created in one place and listed or written in another. Projects should always resolve to one consistent location.

In ofApp::setup, mProjectsPath comes from stored settings or, when empty, falls back to get_pictures_path() plus "/Verandel". mGalleryDir and mPicturesDir are then built by appending to it. Stored folders are absolute, so the fallback is the only source of a relative path, and only when the home path itself is relative. Once relative, the same string gets interpreted differently depending on which code consumes it. Probably std::filesystem calls use the process working directory, while openFrameworks helpers prefix the data folder. That split scatters the gallery and pictures.

I anchor mProjectsPath once, right after the fallback and before the subfolders are derived, using std::filesystem::absolute. It goes against the working directory, the same base the filesystem calls would use anyway. Making each consumer resolve paths consistently would touch many call sites, so I do it once here instead. I use the error_code overload so setup never throws, and on failure I keep the original string. Applying it to stored paths is harmless because they are already absolute. A test should set a relative home, run setup, and check that mGalleryDir and mPicturesDir come out absolute and share one root.